The results reader carries its own copy of the Windows-1252 table for bytes 0x80 to 0x9F, and the module that writes results files keeps the same table for its encoder. Two copies can drift apart, so a file could read back differently from how it was written. Reading should use the one shared definition, and decoding must behave exactly as it does now.

Right now decodeWindows1252 in the results reader rejects control bytes and 0x7F first. For 0x80..0x9F it then looks the byte up in a local HighRow table, where a zero entry marks one of the five undefined bytes and fails the decode. Every other byte maps straight to the code point with the same value. The results-file module already has a HighRow of its own for toWindows1252. I'll add a fromWindows1252(unsigned char) beside the encoder that returns the character for a byte, with a null QChar for the undefined ones. The reader then includes that header, drops its private table, and only checks isNull(). I'd rather keep the "undefined" signal in the shared function than have every caller check the byte range. That keeps the encoder and decoder tied to one table.

A null return can't be mistaken for a real character here, because byte 0x00 is already rejected by the earlier control-byte check. A test should decode all 256 bytes. It should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D fail. It should also check that 0x80 gives the euro sign, that bytes 0xA0 and above map to themselves, and that toWindows1252 followed by a decode returns the same text.